The Qt dialog header is not formatted the way the rest of the project's formatter configuration expects. Long declarations such as InsertItem and QtDialogHost::Run are wrapped at a narrower width than the project uses. Trailing comments on neighbouring members and overrides are aligned unevenly, or not aligned at all. The same drift is present in the shared dialog interfaces and the Qt dialog implementation. Running the formatter therefore produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

Right now the QtDialogWindow and QtDialogHost declarations wrap InsertItem and Run at what looks like a roughly 100-column limit. The project's formatter clearly allows longer lines, since other lines in the same family of files, such as the FillChoiceWithStrings call loop, already run past that. The trailing comments also drift. The keyPressEvent, eventFilter and changeEvent comments sit at different columns. templateWidth_ has extra spaces before its comment, fontPixels_ and stripHeight_ are padded more than the block needs, and programmatic_ is not lined up with controls_.

I'll apply the formatter's output and not hand-tune. If I keep the whole set of dialog files consistent with it, the next run will leave them alone. Declarations that fit within the wider limit join onto one line. The default arguments on InsertItem (data = 0, image = -1) must stay identical in both the DialogWindow interface and the QtDialogWindow override, so that callers see the same defaults either way. Runs of consecutive trailing comments get aligned to a common column inside each block. This happens in the DialogControl struct and the protected overrides, for example. The sibling files need the same pass, or the gain is lost. That covers the DialogWindow/DialogHost interface, the ModalDialog header and source, where short case bodies join onto one line, and the Qt implementation, where include order, if/else on one line, and over-long stable_sort and QPushButton lines get reflowed.

Nothing semantic moves. No signature, default value, member initialiser or comment text changes, only whitespace, line breaks and include order. So there is no new behaviour for a test to pin down. The check that matters is that the project builds unchanged and the existing dialog tests still pass. It would also help to confirm that a fresh formatter run reports these files as clean.